The streaming chat reader for OpenAI responses can read a chunk differently from the plain JSON document decoding it is meant to match. A key that differs from a known one only in a non-ASCII letter can be taken for that key by the document decoding. For example, "prompt_to" + KELVIN SIGN + "ens" counts as "prompt_tokens". The line reader does not treat it that way, so the two paths report different usage or tool-call indices for the same line. Every line should read exactly as the document decoding reads it, and tests should cover such keys along with other unusual input.

Sequence::parseLine has two routes to a reduced chunk. One is a quick scan of the raw bytes. The other is the document decoding, which the test helper byDocument runs as the reference. The quick route may only handle keys whose conversion to camel case is one to one. plainKey decides this, and today it refuses only ASCII capitals and doubled underscores. A key with UTF-8 bytes in it counts as plain. The document decoding, though, changes the case of each snake_case word by Unicode rules. So a key holding KELVIN SIGN comes out as "promptTokens" there, and the quick route treats it as an unknown key. The two routes then disagree on the same line.

The narrowest fix is in plainKey: any byte with its high bit set makes the key not plain, and the line then goes through the route that agrees with the document decoding. I could instead copy the Unicode case mapping into the scanner, or list the few letters that fold onto ASCII. Both would have to track whatever the conversion does, and it is easy to miss one. Keys from the service are probably plain ASCII, so sending non-ASCII keys to the slower route should cost almost nothing in practice. I need to check whether an escaped form such as \u212A inside a key reaches plainKey already unescaped or is refused earlier. The test rows will settle that either way.

The table test needs rows for this case. I want the raw UTF-8 Kelvin sign and the escaped one, a dotted capital I in a tool call's "index" key, and a non-ASCII key next to the real "prompt_tokens". Every row compares describe(read) with describe(expected) and expects exactly one logged line when the value does not decode. While I am on this code, I also want rows for nearby edges the table does not cover. These include escaped plain keys and an escaped slash in a key, repeated "choices", "usage" and count members, and snake and camel spellings of one key. Others are leading and trailing underscores, control and upper-case hex escapes, an unknown escape and a short \u escape, and 40 levels of nesting inside an unknown member. Then come nested choices, a delta that is an array, every kind of JSON whitespace against a form feed, and number forms: -0, a leading zero, fifteen against twenty digits, a capital exponent, 1e999 in another member, a plus sign, and true where a count goes.

A table only holds the cases I can think of. So I also want a randomized test from a fixed seed, 20261214, so any failure can be reproduced. It takes three realistic chunks as seeds and, in each of 20000 rounds, changes one of them chosen at random. Each round makes one to three random edits: an insert, a removal of up to four bytes, or a replacement. An edit uses either a random byte or a piece chosen to sit near the scanner's edges, such as escapes, the Kelvin sign, dotted I, long s, underscores, capitals, brackets, numbers, whitespace, an invalid 0xff byte, and known key prefixes. Every result has to describe the same as byDocument.

parseLine may throw for an error body. I will catch that and leave the read empty, since it should only happen where the document decoding reads no chunk. If it happens anywhere else, the comparison catches it. The expected failure output is noisy, so stdout is captured for the loop.

Random edits could leave nearly every value broken, and then the test would only check refusals. To rule that out I count the rounds where both routes read a chunk and require more than 1000. On a failure, the message percent-encodes the value but keeps the JSON punctuation, underscores and spaces readable, so the offending input can go straight into a new table row.